When a recursive clean runs with its output going into a pipe nobody is draining, it blocks on a write partway through a directory. By then, especially on a share where listings are read ahead of the descent, it may already have read what comes next: the directory's remaining files and its subdirectories. Anything that changes while it waits must be judged as it is when its turn comes. A file made read-only is kept and reported, and the exit code says so. A directory made read-only is not entered. A compiled file whose source has gone is no longer treated as derived and stays.

Today EnterSubdirectory returns a bare bool. It opens the name as a place and checks it against the current directory's mount through OnCurrentMount, which is asked once and cached until ChangeDirectory. Then it calls fchdir. Nothing checks whether the directory has become read-only since it was listed, and a caller cannot tell "gone or not a plain directory" apart from "could not be entered". The header also says the main flow holds the stop gate around each deletion and each directory change. That matters once work is read ahead: if the gate covers a wait on a share or a worker, the break handler sits behind the file system.

So I am changing the contract. EnterSubdirectory judges the directory by what it is when opened and returns an Entry of Entered, PassedOver or Refused. It refuses one made read-only since the listing, and passes over one that is gone or is not a plain directory. The platform holds the stop gate around the unlink or the chdir alone. In RemoveFile that means a StopGate around RemoveEntry. In UnlinkBelow the gate covers only the unlinkat, after the fstatat that rejudges the leaf as a writable regular file or a link.

UnlinkBelow now starts from the held place, Here(), rather than AT_FDCWD. It compares each component's mount with SameMount against that place's own mount instead of a process-wide cached one, which is why OnCurrentMount and ForgetCurrentMount give way to ForgetPlaces. It must not close the place's descriptor, only the ones it opened. EndDescent goes away: the levels are released by ChangeDirectory or at process end. I still need to check every caller of EnterSubdirectory and EndDescent.

The test has to make the run actually block in the right place. I give T five hundred F-numbered .PAS/.EXE pairs, alongside A.PAS/A.EXE and SUB with B.PAS and B.EXE. The run is started in T with /S /N /Y and a pipe that is never read, and I wait until it is writing. Only then do I snapshot the tree and make one change per case. In the first case, every F*.EXE still present is made read-only: all of them stay, B.EXE in the untouched SUB is removed, and the exit code is 2. In the second, SUB is made read-only: the F files go, B.EXE stays because SUB is not entered, and the exit code is 0. In the third, B.PAS is removed: B.EXE stays as no longer derived, and the exit code is 0.

Two edge cases need handling. Wine shows no read-only bit on a directory, so that case is skipped there. After each case I restore owner permissions on T/SUB so the scoped tree can clean itself up. A companion descent test binds one tree directory inside another. It checks that the directory the descent enters is cleaned as itself and the bound copy is not entered.